A plugin should end soon after the converter-sim that started it is killed (SIGKILL) or terminated (SIGTERM). Today the promise, and the test that checks it, is only "within 5 s", which is too loose. We want the plugin process gone, with its socket file, within 2 s of its converter. The receiver should then see no further heartbeat, and a new plugin should still be able to take the same port or line. The test should hold the plugin to the tighter bound, and the post-exit heartbeat wait should shrink to match.

The EndsWithConverter test starts a plugin through converter-sim and ends the converter with the parameterised signal. It then waits up to 5 s for the plugin via WaitForEnd and records goneAt. If the plugin is still there, the test ends it and asserts "gone" with the message that it outlived its converter by 5 s. So today anything under 5 s passes. The header comment states the 5 s promise as well. After that the test checks that only "log" is left in the directory, sleeps 2000 ms (described as two heartbeat intervals), and expects zero heartbeats after goneAt + 100 ms.

The requirement is now 2 s. I keep the 5 s WaitForEnd and the ASSERT_TRUE as the outer safety net, so a plugin that never ends still gets cleaned up and reported clearly. I add a separate EXPECT_LT on goneAt - ended against 2 s. The alternative is shrinking the wait to 2 s, but that would turn a slow-but-ending plugin into the harsher "outlived" failure and would skip the later checks. With a soft expectation the printed milliseconds still show how close the timing was. Whether the plugin can actually meet 2 s after a SIGKILL depends on how fast it notices its parent is gone. That code still needs a look and probably a shorter detection interval.

I shorten the heartbeat sleep to 1300 ms. That is one interval of 1 s plus margin, which is still enough to catch a stray beat, since the check only counts beats after goneAt + 100 ms. The header comment changes to 2 s. The test should pin the 2 s bound for both signals, keep the 5 s hard failure, and keep the socket-file, heartbeat and port-reuse checks.